The streaming receiver-noise generator gets expensive at high sample rates. It shapes white noise at the full output rate, and its band filter's length grows with the rate, so a high-rate stream spends most of its time filtering even though the noise band itself is narrow. I want noise streams at high rates to stay cheap while keeping the same band shape and power. At low rates, up to about twice the lowest rate worth shaping noise at, the stream should keep producing exactly the same numbers as the whole-recording noise, as it does today.

Today NoiseStream's constructor designs a FIR from NoiseAmplitude at the full `rate` with `dsp::BandTaps(rate)`, sets `scale_` from the FIR's energy so the output has the requested power, and `Next` pushes Gaussian white noise through a StreamFilter and scales what comes out. The tap count follows the rate, but the noise band does not, so most of that work at high rates goes into a band that is nearly empty. The cheaper way is to shape the noise at a lower rate and then raise it. The made rate must stay well above the band, so I take the lowest allowed rate as the larger of a fixed floor and four times `noise.highHz`. I only split when `rate` is at least twice that, and then use the integer factor `rate / lowest`, rounded down, so the made rate never drops below the floor. A whole-number factor lets a plain upsampler do the work without a fractional resampler.

Below the threshold the factor is 1 and no upsampler exists. Then `Next` has to run exactly as before, so that the promise of matching ReceiverNoise still holds. To share code between the two paths, I move the buffer compaction and refilling into a private `Refill(count)`. The upsampling path pulls one made-rate sample whenever the upsampler reports it is hungry, and scales every output. The scale still comes from the FIR's energy at the made rate, which is right only if the upsampler keeps the variance. That still needs checking in dsp::Upsampler, along with its passband reaching up to `highHz`. The header needs the floor constant, the new member, a forward declaration, and a comment explaining the split.

Tests should pin down three things. At low rates the stream must still match ReceiverNoise sample for sample. At high rates the power must match the requested `power`, the spectrum must follow NoiseAmplitude with no images above the band, and a wide band must raise the made rate. Finally, the output must not depend on how calls to `Next` are chunked.